The label header leaves two things unclear. The start-up sequence cannot reach the step that builds the label table, and the comment for interning a tuple label does not give its allowed arity or say what an unknown label id does. Both should be stated so callers know the contract.

Today the header declares label_table(), which returns null until the start-up (INIT_GLOBALS) has run. It does not declare the step that makes the table, so the start-up code probably cannot call it from its own file. I will declare MAKE_LABEL_TABLE as a start-up step that makes the table only when it does not exist yet, which makes a second call harmless. The keyword step is being exposed the same way in the start-up header, so I follow that pattern. The other option would be for label_table() to build the table lazily, but that would break its documented null-before-start-up behaviour, so I keep the table's creation with the start-up.

For INTERN_TUPLE_LABLE I need to write down the full contract. The arity must be from 2 to 32767. A tuple component is fatal with "Tuple as a tuple constituent", and an id that names no label is fatal with "Bad label id". I still need to check the implementation to confirm that it really enforces both the bounds and the bad-id message. Tests should cover an arity of 2 and of 32767, the fatal result for an unknown id, and that calling the table builder twice keeps the same table.